The bar focus cycle currently finds out which bars a window has by calling back into the window controller through a lambda. The controller already keeps its top and bottom accessory lists. The cycle should read those lists directly so the wiring stays simple. Hidden or deleted bars must still be skipped, and the bars above the text must still come before it.

Right now BarFocusCycle stores a std::function that returns a flat vector of bar pointers. EditorWindowController passes in a lambda that walks m_topAccessories and m_bottomAccessories and flattens them. The cycle's behaviour lives half in stops() and half in that lambda in the controller. The controller's lists are already QPointer vectors that it owns for the window's whole life, so I'll have the constructor take them as const references to a Bars alias and store the references. stops() then does the flattening itself. The existing erase_if still drops null pointers from deleted bars and drops hidden bars, and the position check against the text's top still splits the stops into before and after.

The catch is lifetime. Holding references means the lists must outlive the cycle, and I'll document that in the header. The cycle is parented to the window, so this probably holds, but the controller's teardown order needs a look. The functional include goes away. A test should open and hide bars above and below the text and check the cycle order, including a bar deleted while still in a list.